Opening large .ods files is slow and memory-hungry: the whole content.xml becomes a document tree before any cell is read, and a big sheet costs several times the parse itself. The reader also fails on valid files. It only recognises the usual "table:", "office:", "text:" and "calcext:" prefixes, and it drops formula-error cells that carry no office value type. Crafted files can inflate too: long space runs, or one long text repeated across many columns, grow into huge allocations. Large .ods files should open quickly and correctly, and inflating input should stop with a clear limit error.

Today `open_ods` loads content.xml into a pugixml document and walks fixed paths: office:document-content, then office:body, then office:spreadsheet, then each table:table. `TableReader` recurses through row groups. `read_cell` switches on the office:value-type attribute, and `cell_paragraphs` collects text:p children through a recursive `paragraph_text`. Every element and attribute name is a literal string with a fixed prefix. The tree is the cost. For a sheet with a hundred thousand rows, building it dominates the run. The xlsx reader already avoids this for its sheets and shared strings with a forward-only `XmlScanner`.

The same scanner should serve ods. I'll move it out of the xlsx reader into a shared header, because two copies would drift apart. Then I'll rewrite the ods reader as one forward pass. A `ContentReader` finds the spreadsheet start tag, reads each table up to its end tag, reads each row up to its end tag, and reads each cell's paragraphs up to the cell's own end tag. Row groups and header rows need no special case, because inside a table I only act on row start tags. One catch: attribute values arrive raw, so entity references in attribute values and in the table name must go through `append_xml_text` before use.

Prefixes are the second fix. A writer may bind the OpenDocument namespaces to other prefixes, especially the calcext extension namespace it does not know. So I'll read the xmlns: declarations on the root element and build each qualified name from the prefix actually bound, falling back to the conventional ones. Declarations on inner elements are ignored, which matches how writers behave in practice.

Cell values change in one real way. LibreOffice marks a formula error with calcext:value-type="error", and some versions write no office:value-type beside it, so the old early return on an empty type lost those cells. I'll check the error type first: if the paragraph text parses with `error_from_text`, the cell is that error; otherwise it is the text, or empty if there is none. For the paragraph walk, I track nesting depth for text:p so nested spans do not insert extra line feeds. Annotations get their own depth counter, so their content is skipped whether or not it sits inside a paragraph. Self-closing paragraphs, cells and rows must not raise depth or wait for an end tag.

Limits need care. Space runs used to be capped at 1024 per text:s element but not in total. Now the cap is per cell, `kMaxCellTextSpaces`. A repeated string value is copied once for each repeat, so while expanding a row I'll count text bytes times the span against `kMaxSheetTextBytes`. The builder enforces the same cap and reports it through `finish` with `WorkbookTotals`. Row and column counters saturate just past UINT32_MAX through `advance`, so huge repeat counts on empty cells cannot wrap back to earlier positions. If `read_table` stops early but the builder still looks fine, the limit came from the reader's own checks, so I return `range_limit_error`. Otherwise the builder's own error wins.

Tests should pin down several things. A file with non-standard prefixes for table and calcext must still read. An error cell without office:value-type must come back as an error. Annotations must be excluded and multiple paragraphs joined by line feeds. Covered cells and column repeats must expand correctly, and a trailing repeat of about a million empty rows must be accepted. A long string repeated across many columns must hit the text limit error. A huge text:c value must be clamped, and content.xml without document-content must be rejected as not ods.